When a project is created or a gallery sample is saved, the save dialog opens in the documents folder with an empty file name and a generic title. Saving a sample should offer the sample's own name, made into a valid, unused file name in that folder, with the part before the suffix selected for typing over, as in Save As. The title should say which sample is being saved.

Right now runSavePanel takes only a title and a prompt. It opens the save dialog in KRPaths::documentsDirectory() with nothing offered, and SavePanel hands the installed panel only the directory. I will give runSavePanel a name argument and have it work out the offered file name before either path runs, so a test panel and the real QFileDialog receive the same value. That means SavePanel gains an offeredName parameter, and both test fixtures that install panels need the extra argument. The new-document path probably passes an empty name so that it falls back to "Untitled". The gallery passes sample->projectName() and builds its own shortened title.

The service can spell a sample's name any way it likes, so the cleaning goes in a static offeredPackageName(folder, name) that can be tested without a dialog. It strips a trailing ".krproj" and turns slashes and control characters into spaces. It drops leading dots, cuts the name to 200 UTF-8 bytes without splitting a surrogate pair, falls back to "Untitled", and then counts up with "Name 2.krproj" and so on until the name is free. A dangling symlink still counts as taken, because exists() alone would miss it. The test should cover path traversal, hidden names, control characters, whitespace that reduces to nothing, existing and linked names, and very long emoji names.